The serial-zap code repeats facts that the register map already owns. The zap control register address is redefined locally as its own copy of 0x14. The three serial bytes are assembled into a number by hand here and again in the register decoder. The read length is a bare 3. A register or byte-order change could therefore update one place and silently miss another. The zap path also computes the recorded outcome twice. I want each fact to have one source, with identical behaviour: same register written, same bytes read, same serial numbers, same recorded outcome.

Right now ZapSerialNumbers writes the zap program to a file-local kZapControlRegister. Its value is 0x14, the same as reg::kZapControl. ChipsTakeTheirNumbers reads three bytes from reg::kSerial0 into a literal-sized array and joins them low byte first. DecodeRegisters builds the same 24-bit value separately from image[kSerial0..kSerial2]. Nothing is wrong with the results today. The problem is that the same knowledge lives in two places, and nothing ties them together.

I'll drop the local constant and write to reg::kZapControl. I'll also put one assembler, reg::SerialNumberIn, in the register map next to the serial constants. It takes a pointer to the bytes in kSerial0, kSerial1, kSerial2 order, with kSerial0 as the low byte. Taking a byte pointer, rather than an image or three separate arguments, lets both callers share it. ChipsTakeTheirNumbers passes its read buffer, and DecodeRegisters passes &image[reg::kSerial0]. That second call only works if kSerial0 through kSerial2 are consecutive addresses, which I need to confirm in the map. The read buffer and read count should use kZapBytes instead of 3. The array initialiser still lists three zeros, so kZapBytes needs to be 3, which I should check. The same three-byte assumption sits inside SerialNumberIn.

In the settle block, recordsWith(confirmed) is called once for Settle and once for outcome. I'll compute outcome first and pass it to Settle. That way what gets recorded and what gets reported cannot diverge, even if recordsWith is ever made impure.

A test should pin the byte order: {0x01, 0x02, 0x03} must give 0x030201 through both callers. It should also check that the zap control write still goes to 0x14.